When -k fixes a plain letter, hill climbing can still swap that plain letter with another one whenever the cipher letter it is tied to does not occur in the text. Every plain letter given by -k should stay put, whether or not its cipher letter appears in the text.

Right now swapPlain copies the key and walks the 26 cipher letters. For each cipher letter whose plain letter is a or b, it refuses the swap if options->known.plainOf has an entry for that cipher letter. That only protects a plain letter when the key maps some cipher letter to it and that same cipher letter is recorded in known.plainOf. A -k pair whose cipher letter is not in the text probably never shows up in that walk, so the plain letter looks free and gets swapped. options->known.taken already marks plain letters that -k has given away. I will test bits a - 'A' and b - 'A' of it at the top of the function and return 0 before copying the key. That makes the per-letter check in the loop unnecessary.

The --no-self rejection inside the loop stays as it is. I also reword the comment above the function to say the swap is refused when -k gives either letter, to a cipher letter of the text or not. I still need to check that taken is filled for every -k entry, including cipher letters that are absent from the text. A test should pin a plain letter with -k to a cipher letter missing from the ciphertext and check that swapPlain returns 0 for any swap involving it. It should also check that a pair untouched by -k still swaps.